The run log and the output-file check each repeat the same low-level work. Two places read the first line of the run log, with slightly different code for the same job. Two places test whether a folder really accepts a new file: the backup folder check and the check on where the adjusted image is saved. Each has its own copy of the make-and-remove probe and its own error text. I want each of these done once, so the two uses cannot drift apart. The messages users see today should stay as they are.

Today `RunLog::foreign()` opens the log with `fopen`, reads up to 4096 bytes with `fread`, cuts at the first `\n` and then drops one trailing `\r`. Further down, in a second anonymous namespace, `namesStation(int fd)` does nearly the same read with `pread` at offset 0 on a descriptor it is given. It cuts at `\n` and splits on commas, trimming `\r` and spaces from each field to look for "station". So there are two readers of one header. They already differ in how they read and in what they do on a failed read: `foreign()` treats an empty result as "no header", while `namesStation` clamps a negative `pread` result to zero.

I will make one helper that takes a descriptor and uses `pread`, since `namesStation` already works on an fd that `append()` holds. It returns the first line, with any `\r` still on it, or nothing when no byte could be read. Keeping the `\r` lets each caller trim in its own way. `foreign()` still drops a single trailing `\r`, and `namesStation` still trims per field, so neither behaviour changes. `foreign()` will open the file with `open(O_RDONLY | O_CLOEXEC)`, call the helper and close the descriptor. A missing file, an empty file and a failed read all still give `std::nullopt`. `namesStation` uses `value_or` with an empty string. On an empty head the loop runs once on an empty field and returns false, as it does now. The helper has to come before both users, so I move `namesStation` up into the first anonymous namespace and drop the second one.

The folder probe is duplicated the same way. `BackupFolderFault` makes a file from a `.mx615-backup-XXXXXX` template with `mkstemp`, then closes and unlinks it. `outputWritable` in the command code does the same with `.mx615-probe-XXXXXX` and builds its own message from `strerror(errno)`. I will pull this into a public function declared in the run log header. It returns the system's reason, or nothing if a file could be made. The comment on why mode bits are not enough (root, read-only mounts, /sys) moves to that declaration. I keep it as a plain reason string, not a full sentence, because the two callers word their complaints differently. `BackupFolderFault` prefixes it with "named + cannot be written:", and `outputWritable` wraps it in the path and "; nothing was read." The function reads `errno` right after `mkstemp` fails, before anything else can change it. One visible difference is that the backup probe's temporary name now uses the shared "probe" prefix. It only exists for a moment, so that should not matter.

`outputWritable` still turns an empty folder into "." and uses that same string both for the probe and in its message, so its text stays as it is. The command file no longer needs `<cerrno>`, `<cstdlib>`, `<cstring>` or `<unistd.h>` for this. It needs the run log header instead. I still need to check that nothing else in that file uses `strerror`, `errno` or the POSIX calls before I drop those includes.

Edge cases are mostly in the header. A file longer than 4096 bytes with no newline yields the whole buffer as its "line". A CRLF header must still match in `foreign()` and in `namesStation`. An empty existing file must still count as not foreign and as having no station column. For the probe, a folder that does not exist or cannot be written must give a reason, and a writable one must leave no file behind.

Tests should cover the following: `foreign()` on a missing file, an empty file, an LF header and a CRLF header. Station detection when "station" has trailing spaces or `\r`, and when it is not the last field. For the shared probe, a temp directory gives nothing and stays empty afterwards, while a missing directory gives a reason. The backup and output complaints should keep their current wording around that reason.